Self-reference checks miss variables inside arrays, sets and ranges. `y:=[y,1]`, `y:={1,{y}}`, `y:=1..y` or `y:=#c(1,y)` are not refused the way `y:=y+1` is, even though arithmetic on those values later looks into their parts and meets the binding again. The same gap hurts user functions: after `g(a):=2*a`, calling `g([a,1])` binds the parameter to an array naming it, and multiplying the cells keeps finding `a` and nests arrays without end. Any such cycle, direct or through other bindings, should be refused with "Variable is not declared.", and such calls should give `[2*a,2]`.

MentionsVariable decides whether a name occurs in a value. Assignment uses it to refuse cycles, and UserFunction uses it to decide whether an argument mentions a parameter. Today it returns false at once for anything IsLeaf says is a leaf, unless it is an error. From there it walks only variables (following bindings when throughBindings is set), function arguments, complex parts, operator operands through IsOperator, and error operands. Arrays and sets are probably leaves by that test, and range ends probably are not operators, so a name inside any of them is never seen. So `y:=[y,1]` passes the check. Once bound, arithmetic that simplifies the cells meets `y` again. It is the same with `g([a,1])`: the parameter gets bound instead of substituted once, and `2*a` keeps expanding.

My fix is to make the walk cover every part that Simplify or arithmetic looks into. I will replace the leaf shortcut with an explicit list of kinds that can never hold a variable: reals, Boolean, MathSymbol, String and Symbol. Those cover the common case of assigning a number, so the fast path stays cheap. Everything else goes into the walk. Arrays push all cells of their CellTable. Sets follow the setLink chain from set.first. In the default branch I will use IsPairNode instead of IsOperator, so range ends come along with operator operands and complex parts. A switch reads more clearly than the growing if-chain. The `followed` list still guards the walk through bindings against cycles it has already seen.

I could add separate checks at each call site instead. But the question is always the same, "does this name occur where it will be met again", so one complete traversal is simpler and keeps assignment and function calls in step. The UserFunction code needs no new logic. Once MentionsVariable sees into arrays, `mentions` becomes true for `g([a,1])` and the one-pass SubstituteParameters path runs. I will add a comment there saying why binding would loop. The name-mask shortcut in CannotMention trusts a simplified value's `vars`. That mask leaves out arrays, sets, ranges and errors, so it also needs a flag to stop it from vouching for such values. Otherwise `b:=a+w` with `a:=[b]` would slip through.

Edge cases to watch: an error whose operand is a set (`y:=1+{y}`), a range nested in an array (`y:=[(1..sin(y))]`), and indirect cycles through another binding (`a:=[b]` then `b:={a}`). Null cells or elements are skipped by the existing `if (!x) continue`.

Tests should pin each refused form with the exact message "<Error> Variable is not declared. y", and check that `y` stays unbound afterwards. They should also cover the indirect cases, including the sum that hides an array from the mask. A harmless binding like `c:=a` must still work, giving `2*c` as `[2*b]`. For functions, `g([a,1])` should give `[2*a,2]`, `h([q,1],2)` should give `[2*q,2]`, and `h(1..p,q)` should give `(1..p)*q`.